The browser needs to fit Corey and LET models to the data set it shows, in a window that puts the plot beside the fitted parameters, a note and the commands to copy them or write simulator tables. The plot widget can only be a top-level window of its own today, so it cannot sit inside such a window. It should also work as a part of another window's layout, with the same canvas, log-axis switch and image saving. When embedded, the saved image's title and any warnings should use the containing window's title.

PlotView has one constructor. It passes Qt::Window, sets the window title and WA_DeleteOnClose, builds the canvas, the logarithmic checkbox and the controls inside a QVBoxLayout, resizes to 760 by 680 and refreshes. saveImage sets the SVG and PDF title from windowTitle(), and saveImageAs warns under the same windowTitle(). All of that assumes the widget is its own window. The new fit window wants the plot as one of its own parts, so it needs a widget with no Qt::Window flag, no delete-on-close, no forced size, and titles taken from the fit window.

I'll add a second constructor that takes the scene source, the save dialog, the messages and a parent that is required. It passes the parent to QWidget without the window flag. The widget building moves into a private build() that both constructors call. It sets the object name, creates the canvas and controls, and lays them out. The window constructor keeps the title, WA_DeleteOnClose and resize around build() and then refreshes. The embedded one only calls build() and refresh(). I could have added a flag to the single constructor, but two constructors make the two uses clear at the call site and leave the window-only settings in one place.

For titles I switch to window()->windowTitle(). For a top-level PlotView, window() returns the widget itself, so standalone plots behave as before. An embedded plot picks up the fit window's title in saved SVG and PDF files and in the warning box. build() still sets the object name "plotView", but the fit window renames its plot afterwards and clears the layout margins, so it needs layout() to exist once construction is done. It does.

The header declares the new constructor and build(). Tests should check three things. A standalone PlotView still is a window with its title. An embedded PlotView is not a window and sits inside its parent. Saving from an embedded plot writes the parent window's title into the SVG or PDF, and a failed save warns under that title.